The beneficiaries registry window needs several fixes. It always calls itself "Beneficiari", even when opened for publishers, where it should read "Editori". The legal data tab shows the turnover the same way whatever the registry's option says. The substitutions tab lists only who substitutes the beneficiary, not whom the beneficiary substitutes. There is no DURC tab. Some tabs now hold a second list of the current row's own rows, and editing in that inner list must lock the rest of the window so the user cannot move away or change the outer row in the middle of an edit.

Today the constructor hard-codes the "Beneficiari" title and adds every detail tab through the local `add` helper. That helper probably registers the frame with an opener that calls its `openFor`. `editFrames` returns the main frame plus each tab's frame, and `lockTabs` works from that list. It takes a frame whose mode is not zero as the one being edited, disables every other frame, and turns off the tab bar, the search and the history toggle.

The title and the turnover are simple. `TdmBeneficiari` already tells me whether it runs for publishers through `publisherMode()`, and it carries the registry option through `option()`. So the title picks "Editori" or "Beneficiari", and the legal frame is built on its own line so it can be given `setTurnoverFormat(dm.option())` before it is added. The DURC tab is one more detail frame added like the others.

Substitutions no longer fit `add`. The frame now shows two lists, the substitutes and the beneficiaries it replaces, and `openBoth` has to be called when the beneficiary changes. A plain `openFor` would refresh only one of them. So I build it myself and register it with `addDetailTab`, giving it an opener that calls `openBoth(benId)`.

The real work is in locking. Some frames now own inner frames, placed in a tab widget beside their pages, that follow the outer frame's current row. `editFrames` does not know about them, so an edit inside one would go unnoticed. I have two choices: make the lock logic recursive, or teach the outer frame to report its children's mode. I prefer to keep all locking in this form. `editFrames` also returns each detail frame's `innerFrames()`, and `addDetailTab` connects their `modeChanged` to `lockTabs`. Only one level of nesting is collected, which matches how the inner frames are used now.

Disabling every frame that is not the edited one then breaks things. The inner frame is a child of its outer frame, and in Qt disabling a parent disables its descendants, so the edited inner frame would go grey too. So a frame that is an ancestor of the edited one (`isAncestorOf`) stays enabled, but I disable its toolbar and its pages so its current row cannot change under the edit. For a detail frame with inner tabs, the inner tab bar is disabled while the edited frame sits inside it. That keeps the user from switching to a sibling inner list mid-edit. The bar stays usable when nothing is being edited, when the edit is elsewhere, or when the outer frame itself is the one editing. An edge case: if more than one frame reported a non-zero mode, the last one in list order wins. The editing model probably never allows two at once.

A test should check the following. Editing an inner frame leaves it enabled. Its outer frame stays enabled, but the outer toolbar, pages and inner tab bar are disabled, and the main tab bar, search and history toggle are off. After post or cancel, everything is enabled again. Editing an outer frame still disables the other tabs as before. The window title follows the publisher mode, the turnover display follows the option, and switching beneficiary refreshes both substitution lists.